The code that turns a query's parameter strings into the C-string array libpq expects is written out twice: once in the waiting (cancellable) path and once in CSqlVox::Run's plain parameterised path. The two copies have already drifted, since only one guards against absent parameters. It should exist once, so both paths build the array the same way, with no change in behaviour.

Today SqlWaitingAccess::Run builds a vector of const char* from the params pointer only when it is non-null, then calls PQsendQueryParams or the plain send depending on params. CSqlVox::Run, in its else-if (params) branch, builds the same vector without the null check, because that branch is only reached with params set, and then calls PQexecParams. The loops are identical apart from that guard. I'll pull this into one small free helper beside WithParams and AskCancel. It takes the pointer and returns an empty vector for null, so it suits both callers. Returning by value is fine, because the pointers point into the caller's strings, which live past the libpq call in both places.

A point to keep: the array holds pointers into the params vector, so that vector must outlive the call. It does in both callers. An empty but non-null params still takes the Params variant with zero values, as now. Behaviour is unchanged, so the existing tests that go through both paths should be enough. The bank-dialog tests that book many one-franc payments, and lose the connection mid-booking, exercise the waiting path. Those tests are also being tidied into a shared setup helper at the same time.